The traffic archive reader's header offers more than anyone uses. It has a volume-only extraction on both the reader and its per-thread member readers, a public lookup of where a detector's members lie, and standalone helpers for one occupancy value and one byte pair. Each of these is something that has to stay correct, tested and documented, even though callers only need full detector extraction and whole-member occupancy conversion. I want the header cut down to what callers actually use. Behaviour must stay the same, and the occupancy conversion must still give exactly the same values.

At present the header declares DetectorMembers, which records whether a detector is present and the positions of its first volume and occupancy members. Unzip::findDetector returns that record from the listing, or an empty one when there is no listing. extractDetVol exists on both Unzip and MemberReader as a volume-only copy of extractDet. The header also declares occupancyPercent, which does the division in double and stores the result as a float, and wordFromBytes. I expect to find no callers for any of these, but I will grep the project and the tests before deleting anything.

DetectorMembers itself cannot go, because the listing's per-detector table and Impl::find both use it. I will move it into the source file next to Listing instead of leaving it public. I considered keeping the removed helpers in a detail header for the tests. I decided against it because that keeps the same maintenance cost under a different name. Deleting extractDetVol also means removing its Unzip forwarder and updating the MemberReader comment so it mentions only extractDet.

The conversion needs the most care. occupancyFromBytes divides in single precision, and its justifying comment says this matches occupancyPercent's double division rounded to float for every 16-bit value and both divisors. Once occupancyPercent is gone, that comment has to describe the double division directly. The header comment for occupancyFromBytes should also spell out the full rule itself: divide by 10 when the extension contains "o30", by 18 for any other name, and store the double quotient as a float.

The exhaustive test must not lose its reference. It currently compares against occupancyPercent, so it should compute the double division inline and still cover every 16-bit value with both divisors. The tests for extractDet should continue to cover three cases: an absent detector returns false and logs nothing, a missing member logs "Det N does not exist", and a short member throws. If any test calls wordFromBytes, findDetector or extractDetVol, I will rewrite it to go through the remaining interface.